When the daemon sets aside an untrusted attempt record, the operator log message calls it an "Attempt journal". The class and the test already speak of an attempt record. The wording should match, so operators and anyone searching the logs see one name for the same file.

Today AttemptRecord::SetAside moves the file aside, or removes it if the rename fails. It then logs "Attempt journal %s is not trusted: %s; it is %s and a new one begins". Nothing else in what I'm touching calls this file a journal. The class is AttemptRecord, and the test's own comment says "Root's record that others may write". So the odd word is the one in the message, and I'll rename it there rather than introduce "journal" anywhere else. Only the second word of the message changes: the reason, the path and the "moved to"/"removed" tail stay as they are.

The ForgedAttemptRecordIsNotBelieved test matches on the message prefix. It has to change with the log call or it will fail. It should still show that exactly one "Attempt record … is not trusted" line is logged for the open record. The "others may write it (mode 0666" detail should stay. Other tests or docs that grep for the old wording probably need a look too.